The score-file module mixes two jobs: reading and writing "score.txt", and the table's best-score and sort rules, which belong with the shared game-flow state. Move those rules out of it so it only handles the file, and keep its header comments accurate.

Right now the score-file header declares LoadScoreTable and SaveScoreTable next to SortScoreTable and ApplyBestScore. The last two never touch the file. SortScoreTable orders ScoreTable descending with a pairwise swap, and ApplyBestScore replaces the last entry when Score is larger. ScoreTable and Score already live in GameFlow, so the rules belong there. I move both declarations into the GameFlow header and the definitions into its source. I use ScoreTable.size() and back() there, because the file's ScoreLines constant won't be visible. ApplyBestScore's comment should say that only the last entry is compared, whatever its rank.

In this header I reword the opening comment so it describes the file. The save comment should say "after a report" and drop "standard error", because the report now goes through ReportError. Callers of the two rules probably need to include GameFlow instead. Sort and best-score tests can stay where they are, as long as they include GameFlow.